When an option file is not a regular file (for example a folder, a FIFO or a device), the unit check reports it like any other read failure, "unreadable", with an English phrase as the reason. The user should instead be told plainly that there is no file there and what stands in its place. The reason should be a neutral type word that the notice text can phrase on its own.

Today `fault` calls `readStart`, and every failure becomes `NoticeCode::OptionFileUnreadable` with `why` as the second argument. When `SmallFile` reports `NotAFile` with a non-zero mode, `why` is filled from `UnitFolder::typeName`, which returns ready-made English such as "a folder" or "a FIFO (named pipe)". That mixes two different situations under one code, and it puts prose into a notice argument that should only carry data. `UnitFolder::typeName` is becoming `fileType` and now returns plain tokens like "folder", "fifo", "device", "socket", "file" or "other", so this caller has to switch to the new name anyway.

I add an optional `notAFile` out-parameter to `readStart`, defaulting to null so other callers stay untouched. I set it only in the `NotAFile` branch with a non-zero mode. A dangling link still falls through and is treated as missing, as before. `fault` then chooses `OptionFileNoFile` or `OptionFileUnreadable` and passes `{path, why}` either way. I could have compared the `why` text against the type tokens, but that would be fragile, and an explicit flag is clearer. Still to do: the `OptionFileNoFile` sentence needs wording that uses the type token. Tests should cover a folder or FIFO named like an option file, which should give `OptionFileNoFile` with the right token, and a missing file or a dangling link, which should still give `OptionFileUnreadable`.